The request header is built from nine "^"-terminated fields. A login ID that the user types, or a device's model text, can contain "^" or a line break. Today that value then adds or shifts header fields that the server splits on. Any value should stay inside its own field.

Right now `QVTAppInfo::headerInfo` appends each field as it is and then adds a "^". So a login ID like "010^1234^5678" turns into three fields, and everything after it moves along. A "\n" in the value passes through as well, and the server probably splits on that too. The fix belongs inside the loop over fields. I could escape the characters, but the protocol shown has no escape, so I drop them instead. I skip "^" and any character whose category is `QChar::Other_Control`. That also covers tabs and carriage returns. The blank master-login fields and the empty fields for absent sources still come out as they did. I also need to update the header comment in the class declaration to state the rule.

The tests should pin the login ID "010^1234^5678" collapsing to "01012345678" with the other fields unchanged. They should also pin "010\n1234" becoming "0101234".